After extracting a batch of members, the engine goes back to the central directory block it was walking. It ignores whether re-reading that block worked. If the archive shrank or the read failed, the walk continues on stale or missing data. It should report a zipfile read error and stop.

Today extract_members saves buffer_file_offset, the position in the block, and input_left before the local-header pass. Afterwards it seeks back and reads up to input_block_size into the buffer. It throws away the read count, and if the seek fails it skips the read altogether. Either way it restores the saved offset, position and left count, so a short read leaves the walk parsing bytes the file no longer holds. I want the reader to mark its place and later return to it through one call in the input code. That call checks that the reread block holds at least the consumed bytes plus any unread ones. A negative left counts as zero, because input_left may be negative.

On failure the return prints "error:  zipfile read error", leaves the reader at no block (position at the buffer start, nothing left) and gives unexpected_end. extract_members then returns worse(result, unexpected_end). Keeping this in the input layer rather than open-coding more checks means reader state stays owned there. A test should truncate the archive during or after the local pass and expect that message and unexpected_end. An untouched archive should still walk through every entry.